The virtual machine's namespace and source directory still carry the SQLite-derived name `vdbe`. They should be called `vm` throughout, and every test, benchmark and compiler that refers to the machine's types should follow. That keeps the naming consistent and easier to read.

This property test file imports `vdbe::OpKind` and declares a compiled statement as `vdbe::Program` in the IN-list test. The machine's namespace is being renamed to `vm`, and its headers are moving from `exec/vdbe/` to `exec/vm/`. Once that happens, these references stop compiling. The fix here is mechanical. I switch the using-declaration to `vm::OpKind` and the local to `vm::Program`, and nothing else in the test's logic changes. I considered leaving a namespace alias from `vdbe` to `vm` to keep old call sites working. A dual name would just linger, so I rename every use outright.

Other code needs the same treatment. The code generator's `Gen` base class and its using-declarations, the shared `CompileTest` helpers `program`, `compile_err` and `has_op`, the subquery, DML and select tests, and the benchmark's includes all follow. There is no new behaviour to pin down. If the suite builds and passes unchanged, that confirms the rename. That includes this test's checks for `OpKind::InSet` and for exactly one subprogram.